The effects tool refuses to run unless TYPE names a real filter (1 up to the filter count). That leaves no way to use it just to convert a picture. I want a "no effect" type so the tool can convert any picture the loader reads. This lets us check how the show's own loader decodes BMP, GIF, JPEG and WMF files.

Right now `run` parses argv[1] with `parseWhole` and rejects it unless `filters::findFilterType(type)` returns a filter. So 0 is an error, and the message says TYPE must be 1..FilterTypeCount. The picture reading is moving to the platform picture loader for the show's formats, so a plain read-and-write pass becomes useful on its own. It lets us compare what the show loads against what stb loads. I'll accept type 0 as a special value and keep the lookup for every other value, rather than registering a dummy identity filter. That keeps the filter table untouched. The usage message has to name 0 as "no effect", and a comment should say why.

Further on, wherever the code looks up and applies the filter, it probably needs to skip that step when type is 0. It must not dereference a null result from `findFilterType`. That still needs a look. PARAM parsing stays as it is, so it is still required even for type 0.

Tests should pin down three things. Type 0 with a BMP writes the picture unchanged. Negative numbers and values past the count are still rejected with exit code 2. The new error text appears when the type is invalid.